The command-line tool handles awkward file lists poorly. Each PATH argument is cut like the window's list, so leading blanks or embedded line breaks get lost or split into two files. There is no way to read NUL-separated lists such as find -print0 output. It cannot emit a shell script instead of the batch text. Output always uses LF line ends, although the window writes CR LF.

Users want exact paths, NUL-separated input, a shell script option and the window's line ends on request, so scripted pipelines work on unusual file names.

Today CliOptions carries the mode, offset, initials, time source and clock, plus a paths vector. The processing side turns each argument into a list text of its own and cuts it with the main window's list rules. An argument holding a line break therefore names two files. I want three new booleans on CliOptions. nullSeparated makes standard input split at NUL bytes with each path kept exact. shellScript replaces the batch text with a POSIX sh script. crlf keeps the window's CR LF line ends on standard output, and it defaults to off so plain line feeds stay the default. The paths comment should now say that each argument is one path as given. kUsage grows --script sh, --crlf and -0, and I split the long string over three lines.

The parser needs to accept --script sh, --crlf, -0 and its long form --null. Arguments after "--" should be taken as paths verbatim. The report writer must honour the line-end choice. Tests should pin down that the flags parse, that crlf is false by default, and that "--" followed by "-0" and " a.jpg\n" yields exactly those two paths.